The graph sampling for the main status window needs to read a block's temperature from its status texts as a number, the same way the probe check already does. Today that parsing sits only inside the probe-presence test, so nothing else can reuse it. The aim is one shared way of reading status slots, so graphs and probe detection agree on what counts as a number.

HasProbe now skips blanks in ProbeTempText, drops a leading '+', runs std::from_chars into a float, and returns true only when the parse succeeds, consumes at least one character, and the value is not below kProbePresentMin. The graph sample store needs the same reading for other slots, such as BlockTempText. A test probably expects "94.6" to be sampled as 95. I don't want a second copy of the parser, so I'm pulling it out into StatusSlotNumber, which returns an optional<double> and nullopt when the text doesn't start with a number. It returns double, not float, so callers can round or convert as they need.

HasProbe then calls it, casts the value to float, and compares against kProbePresentMin. That keeps the probe check comparing as it does now. The edge cases carry over, except a number out of float's range, which no longer fails the parse but is read as a double and then cast. A blank or empty slot, a bare "+", or text that starts with no number gives nullopt. Anything after the number is ignored. A '-' sign still reaches from_chars. The header gets the declaration and <optional>. Tests should check blanks, the plus sign, empty text, text with trailing characters, and the probe threshold.